The constructor declaration of KRVGLTileProviderState does not match the project's formatter output. The long statesToTrack parameter type is split awkwardly across two lines. The declaration should be reformatted without changing the signature, so that format checks stay clean and real edits elsewhere do not pick up formatting noise.

Today the declaration aligns every parameter under the opening parenthesis. That leaves too little width for the last parameter, so its type, a std::vector of krvcore::base::reffed_ptr of MutableState, wraps with the name statesToTrack pushed onto its own line. The formatter prefers breaking straight after the parenthesis with a continuation indent. With that indent the first three parameters pack onto one line, prefetchParentTiles sits on the next, and the full vector parameter fits on a single line.

This is purely a layout change. The parameter order, types and names stay identical, so callers and the out-of-line definition are unaffected. The definition's own formatting probably deserves a quick look too. A type alias for the vector would also shorten the line, but it adds a name for no behavioural gain, so I leave it out. Nothing needs a test beyond the code compiling and the formatter reporting no further changes.